The picture extractors pass their colour-conversion mode around as a bare byte, and the decoding routines report failure through status codes that callers check by hand, naming each routine in a string. Mistakes slip in easily: any number is accepted as a mode, a depth can be read even when decoding failed, and the palette conversion's outcome is ignored entirely. The mode should be a named set of choices, each routine's outcome should carry its own failure, and every step, palette conversion included, should be checked.

Today dec_ending, like the event and cell-map extractors beside it, takes std::uint8_t mode. It declares a zeroed depth, passes its address to opti_ss_pnb and calls job.check with the status and the literal "opti_ss_pnb". cutimage is compared against st_ok. dec_s8_tile and dec_ss_hc are checked with their names spelled out. Nothing ties the mode byte to the allowed values. The depth variable exists even on the failure path, and dec_ss_pal's return is dropped in the event and cell-map code.

I am moving these routines to a value-or-failure return. opti_ss_pnb then gives a result<std::uint16_t>. If it is empty I hand depth.failure() to job.fail, so the failure carries its own identity and no name string is needed. Otherwise I compare *depth against ending_depth as before and still fail quietly with depth_error. cutimage is now tested as a boolean, and job.check takes the outcome of dec_s8_tile and dec_ss_hc directly. I could keep the out-parameter and only retype the mode, but then the depth stays readable after a failure and the string labels stay able to drift from the real routine. Wrapping results removes both problems.

The mode becomes transparency throughout: the ext_* entry points, dec_cellmap, the picture_group table field (renamed mode, so it no longer clashes with the type), and the test helper run_group, which defaults to transparency::plain. marks_pixels must accept the new type; that still needs a look. For tests I add code_of over a result so existing expectations can still compare console codes. Tests should pin down that a wrong cell depth still fails quietly with the same error, and that an opti_ss_pnb failure reaches the console with its own code.